Home's Welcome card and the sign-in screen's living scene run on two separate clocks. Home keeps its own scene timer, its own clip selector and its own five panels, and it decides the Trading Post windows and the portrait cue for itself. As a result, the knock, the Trading Post clip and the portrait follow-up on Home can drift from what the sign-in card shows. Home's portrait may also never play, and then the scene can wait on it. The Welcome card should show the sign-in scene itself, on that scene's one clock, with the same knock lift. A follow-up Home cannot show must not hold the scene.

Today `ShellState` carries a `WelcomeScene` with its own `clock`, `last_time`, `clip_mode`, `clip_index` and portrait cue, plus a `welcome_panels` vector and Trading Post window fields. `advance_welcome_scene` adds up frame time only while the cards are seen and the window shows, and it drops gaps of a quarter second or more. It also derives the Trading Post windows from hard-coded times and pokes `run` on the sign-in scene's follow-up panels. So Home half-shares the scene, taking its follow-up panels, while timing them with a private clock. That is why the two views can disagree.

I'd rather delete the private scene than keep syncing two clocks. `sign_in.scene` already owns the clock, the event panels and both follow-up panels. Home should step that scene through the gatehouse's step inputs and then read its clip mode and index back off it. I'll keep only `welcome_clip_mode`, `welcome_clip_index` and `welcome_scene_seen` in the state. I'll also add two reference members, `trading_post_panel` and `home_portrait_panel`, bound to the scene's follow-ups so the card code reads naturally. Because they are references into `sign_in`, they must be declared after it. The knock lift comes from the scene's knock amount, so the card and the sign-in plaque move together.

One edge case is a Welcome card that never steps the portrait: the news item has its own picture, there is no room, or there are no items. If the scene waits on the follow-up's end, it would hang. So I track `home_portrait_stepped` for each frame and record the cued sequence in `portrait_run_missed` when the cue is on but the portrait did not step. The scene step can then let that run go. A test should start the clock just before the knock, speed the clips up, and check that the knock shows on Home. It should also check that the portrait runs the hold count's sequence, that the hold is released, and that nothing is recorded as missed.